Exporting a large table to Paradox is slower than it should be. The time grows with the number of columns as well as rows, because the exporter reads all the rows again for each numeric column. This happens both when it checks that numbers can be stored exactly and, for version 5, when it decides whether an integer column fits a 4-byte Long. Writing the records also looks rows up by position rather than reading them in order. Each of these steps should read the rows once. The output file and the error messages must stay the same.

The Paradox exporter reads the whole row set several times per column. `layout` calls `FileExport::integersWithin` once for every integer column when the version is V5. Each call reads all rows to see whether that column stays within the qint32 range minus its lowest value; the lowest value is excluded because its bytes would read back as an empty field. `check` loops over the columns and, for each Integer or Double column, reads every row. It throws a `Failure` when an integer falls outside ±`LargestExact` or a double is not finite. `write` then reads each record with `data.rows[std::size_t(r)]`, computing the index from the block number and `perBlock`.

This costs columns × rows reads. Indexed access may also be a poor fit for the rows container, which probably favours reading in order. The shared helper is changing to return one flag per column from a single read of the rows. So this file has to use the new form, and I want the same shape in `check` and `write`.

In `layout` I compute the flags once before the column loop, into `long32`. For V3 I leave every flag false, which keeps integer columns on the non-Long path exactly as before. Inside the switch, the Integer case only looks up its flag. In `check` I first gather the indices of the Integer and Double columns. If there are none, I skip reading the rows at all; otherwise I read the rows once and test each numeric value. I move the exactness test into a small helper so the loop stays readable. The helper keeps the message text, and invalid values still count as exact. I considered caching per-column results inside the old helper, but that still reads the rows once per column and adds state, so one pass that covers all columns is simpler.

The order of the error changes. Before, the exporter reported the first bad value in the lowest-numbered bad column. Now it reports the first bad value in row order, which can be in a different column when several columns fail. The message format is the same, but which value it names can differ. I think that is acceptable, but tests must not rely on the old order. In `write` I keep one iterator that starts at the first row and moves forward after each record. `count` is still `min(perBlock, rows - b*perBlock)`, so the iterator advances exactly `rows` times and never goes past the end. With zero rows, no record is read.

Other code needs to change with this. Every other caller of `integersWithin` must move to the signature that returns one flag per column, probably including the dBASE exporter. `longestText` is going away from the shared code, so anything that still calls it needs a look. The block header words, the record offsets, and the per-field encoding are untouched, so the bytes in each block should stay identical.

Tests should check these cases. A V5 integer column holding qint32 max becomes a Long. A V5 integer column holding qint32 min stays a non-Long number, as does one with a value above qint32 max. Under V3 no integer column ever becomes Long. A table with no numeric columns exports cleanly. An integer beyond `LargestExact` and a non-finite double are both rejected with the existing message. A table spanning several blocks writes its records in the original row order, byte for byte as before.